When the control window's thread starts, it builds every multiplier window before it tells the host that it runs. That includes the area grid and all six continent pages of the extended DXCC window, which are hundreds of boxes. Only the parts that need the system's loader lock have to be made that early, because the host may unload the plug-in at any later moment. The rest should be built afterwards in small steps, so that a close from the host is never held up for long. A window the operator opens before its turn should still open at once. A window built while hidden must not take the keyboard focus from whatever window has it.

Today MakeMultiplierWindows creates the area grid, the DXCC window and the extended window in one loop while the thread starts. Multiplier_Mult::InitDialog creates every ContinentPageDialog and shows page 0. All of this runs before the host's thread is released, and the comments justify it by the loader lock: cursors and menus are looked up when a window is made. Yet only the DXCC window and the extended window's tab control, which loads a cursor, really need that. The area grid and the continent pages are plain boxes.

My plan is to create only the two DXCC windows up front and then post a new private message to the control window itself. Each time that message arrives, one part is made: the area grid first, then one continent page through a new Multiplier_Mult::MakeNextPage. The message is posted again until nothing is left. I prefer this to a timer or a separate thread because the message queue already orders this work with WM_CLOSE, so a close waits for one part at most. I also check WindowThreadStopRequested at the start, and I stop the chain if a Create fails or if the extended window has no hwnd.

Some edge cases follow from this. The operator may open a view before its part is made, so OpenView calls Create when hwnd() is null. For the extended window, WM_SHOWWINDOW makes every page that is still missing before it calls ShowPage(0). Each page calls ShowCheckValues once it is made, so values set while the page did not exist still appear. AreaCode and ContinentPageDialog currently return TRUE from WM_INITDIALOG, which gives a box the focus. Built hidden while another window holds the keyboard, they would take it, so they should return FALSE. The comments in the thread start function and in the extended window's header need rewording to match.

The tests should check several things. An extended window created hidden has no Europe page until it is shown. A DXCC entry marked before the show is ticked once the page exists. Esc or Enter, sent as a real key to the focused window rather than as a WM_COMMAND, only hides the window. The window then shows again where it was left and on the EU page.